On Windows, embedded lyrics are not reliably found when the song file or its folder has non-ASCII characters in its name, such as Korean, Japanese, accented letters or emoji. Lookup should read the song's tags whatever script its path uses, because many libraries are named in non-Latin scripts.

The Windows lyrics tests already build folders and files with Unicode names, and they show that .lrc discovery in the tree index handles them. Nothing yet checks that lookupLyrics reads embedded tags from a song whose path mixes scripts. If the tag reader opens the file through a narrow or ANSI API with the UTF-8 path, it probably fails on names like "夜明け Café.ogg" inside "음악 🎤", and it may fail silently rather than with an error. I need to look at how the tag-reading path opens files and make it convert the UTF-8 path to a wide path, as the WinPath utilities presumably already do for .lrc files, rather than adding a separate special case.

The test writes a real tagged Ogg Vorbis file, using the shared taggedSongBytes helper from lyrics/TaggedSongs.h, under a folder whose name contains Hangul and an emoji. The song name combines kanji, an accented Latin letter and a space. The test asserts that lookupLyrics returns 1, that document.tagField is "UNSYNCED LYRICS", and that the first line reads 桜の歌. Checking the text proves the tag content itself arrives as UTF-8 and is not mangled.